When the bridge setup adds the address to the ATM peer device a second time, the log reports "ip: failed!" whenever the first attempt already worked, because the kernel refuses the duplicate. The log should say success whenever the address is actually on the device, so that real failures stand out.

Today prepareBridging() runs "ip" with the address arguments, pauses 2000 ms, then runs the same command again. It logs success only if that second run returns 0. The retry exists for a device that was not ready the first time. In the usual case the first run works, and then the second one fails with "File exists", so the message says "failed!" even though everything is fine. I could log the first run's result as well. I could also try to recognise "File exists" in the output, but runCommand only hands back a status, and matching the text would be fragile. It is simpler to ask whether 192.168.0.1 is actually on the device, using NetInterface::ipv4Address, and report success if either the second run returned 0 or the address is present.

One edge case: the address can be present because something else put it there. That still counts, because what matters is that the address exists. I should check how ipv4Address behaves when the interface is missing. Probably it returns an empty string, which compares as not equal and so gives "failed!". A test should cover three cases. In the first, the first run succeeds and the second exits non-zero with "File exists"; the log must say success. In the second, neither run puts the address on the device and both exit non-zero; the log must say failed. In the third, the second run exits 0; the log must say success. Alongside this, the daemon logs the module restart, and a data-driven restartsTheModem test covers it.